Every view property setter repeats the same steps: compare the new value with the stored one, store it, and request a redisplay. This happens across UIView, its subclasses and the label, so the copies can drift apart. Centralize that behaviour so each setter states only what is specific to it, while observable behaviour stays the same.

In this file, setTag, setBackgroundColor, setHidden and setAlpha each return early when the value is unchanged, then assign and call setNeedsDisplay. setAlpha clamps to the range 0.0 to 1.0 before comparing. The same pattern is repeated in the image view, table view cell, segmented control and label setters. Some of those need to know whether anything changed: setImage calls imageChanged, and setAccessoryType calls setNeedsLayout. So the shared helper has to report whether the value changed, and not just do the assignment. I'll add a protected template on UIView, changeProperty(field, value), that returns a bool and forwards the value. Forwarding lets the moved optionals and shared_ptrs keep their moves.

The simple setters become inline in the header, which needs to include utility. setAlpha stays in this file because of the clamp. The clamp must happen before the comparison, so that an out-of-range value equal to the current bound still counts as no change. The segmented control's range check has to run first and guard the call. Tests should check two things. First, setting an equal value does not mark the view for display. Second, setting a different value marks it, and for setImage it also fires imageChanged.